The CLI tests can only run where a POSIX shell and the wait-status macros exist. Each case builds one shell command string, quotes arguments by hand with single quotes, sends output to files beside the test folder, and decodes the exit status with WIFEXITED and WTERMSIG. On Windows this file does not even compile, and an argument that contains a quote would break the command. I want the CLI tests to build and pass on every platform we support. Each test should pass its arguments as a real list, so no shell quoting is involved.

Today CliTest::Run takes one string of arguments and glues it into a shell line. That line does a cd into the test folder, runs the VEHISECT_CLI path in single quotes, and redirects stdout and stderr to files named after the folder stem, one level up. It runs this through std::system. Take reads each file back in binary and deletes it. The raw status goes through WIFEXITED, WEXITSTATUS and WTERMSIG, and a signal death turns into 128 plus the signal. The headers for those macros sit under an ifndef _WIN32 guard, but Run uses them with no guard. So the file cannot build on Windows at all. It is not just one test that would fail there.

The root cause is that the test depends on the shell to set the working directory, split arguments and redirect output. Quoting is done by hand in the test strings, as in '-o 'out dir'', and it would break on any argument that holds a single quote. Fixing this inside Run with more #ifdefs would keep the shell and its quoting rules, and cmd.exe quotes differently again. The cleaner fix is a small shared helper that starts the CLI with a vector of arguments and a working folder. It captures stdout, stderr and the exit status, and returns them in an Outcome. The platform-specific process code then lives in one place, and other test files can reuse it. I'll add a cli_runner.h that provides RunCli and Outcome in the testing namespace, next to ReplayBuilder and TempFolder. CliTest::Run becomes a thin forwarder to it. The local Outcome struct, Stem, Take, the <fstream> include and the POSIX headers all go away from this file.

The call sites change from strings to brace lists. The empty case becomes Run({}), which must still mean "no arguments" and give status 2 with the "no replay given" message. The "out dir" argument now goes through as a single element with its space kept. The test still expects "out dir/VH_CANYON_Ann.rpl" on stdout, which tells me the CLI prints paths with a forward slash. I need to check that this holds on Windows. If it doesn't, that expectation needs a look.

The helper itself has to get a few things right. The output must stay byte-exact, because tests compare whole strings with "\n" line ends, and Windows text-mode pipes would add CR. The current code also maps a signal death to 128 plus the signal number, and I want to keep that on POSIX so a crash still shows up clearly. It should also not leave temporary files in the test folder, because the last test expects folder.Names() to be empty afterwards.

The disk-full test mounts tmpfs, needs root, and shells out to mount and umount. It is POSIX-only by nature. It also clears replay.records and builds two thousand vehicles, so it does not fit the cross-platform case list. I'll take it out of this file. It probably belongs in a separate POSIX-only test that can use RunCli too. Until then, I must not lose its checks on the exit status, the "No space left on device" message, the leftover file names, and the untouched old file.

The rest of the tests should pin down exactly what they did before: the exit status, stdout and stderr for a normal split, for the record-pointer run with -q and -o, for partial failure with status 1, and for the usage, help and version paths. The only real difference is that the arguments are now a list, so the same file can compile and run on Windows.